When the text editor fails to save or open a file, the error dialog shows only the underlying error text. It does not say which file failed or whether reading or writing went wrong. The message should name the file and the operation so users can tell what happened.

Right now TTextEditor::WriteFile passes the error string from platform::WriteTextFile straight to platform::ShowError, and tbOpenClick does the same with the error from platform::ReadTextFile. Whatever those helpers put in the error string is all the user sees. I'd have to check whether they already include the path, but the editor can't count on that. So I'll build the message at the call site: "Cannot write" or "Cannot read", then the quoted file name (FileName or *chosen), a colon, and the platform error. I prefer this to changing the platform helpers because only the caller knows what the user was trying to do. It also avoids changing messages for other callers of those helpers.

If the error string comes back empty, the prefix still gives a readable message. The return values and the rest of both paths stay the same. The failed-save test should assert that exactly one message was shown, using ASSERT so indexing it is safe. It should then check that the message contains the file name it tried, "x.txt".